When a run analyses nothing, the host's explanation can be wrong. If an input sets UseLRFD YES and gives no factored load combinations, the engine analyses none of its load cases, but the host looks only at the LOADING section and reports "the input gives no load case" or "not active", which sends users to the wrong part of their input. The message should name the real cause, that an LRFD run needs LRFD load combinations. The explanation should also come only from what the engine actually read, so that it stays correct when the input file is edited after the run.

Today No_Case_Analysed reads the report back and returns an empty string if it cannot. Otherwise it finds each load-case header and counts the ones followed within three lines by "Analysis was not performed.". From that count it gives one of three reasons: no load case, one inactive, or N inactive. It has no idea of LRFD. An LRFD run analyses its factored combinations, all of them, so with "Number of Factored Load Combinations = 0" in the echo it analyses nothing no matter what LOADING holds. The fix is to look for that echo line and, when it is present, use the LRFD reason before the case count is even considered.

I am also replacing the bare string with a small result that records whether the report was read and whether the engine read the input at all. I detect the second from the "Program Options and Settings" heading, which only appears when the engine echoed the input. A report for a signature the engine refused holds only the closing lines, so I give no reason for it. The caller can then judge the signature from the report, the one reading the engine made, rather than from the input file, which may have changed since the run. I could have kept the string and had the caller re-read the input, but that is exactly the drift I want to avoid. The header and the signature-message code probably need to change to match.

Tests should pin the exact terminal line for the LRFD fixture, with exit status 3. They should also check that docs/errors.md quotes every -502 reason word for word.